The data-list store class has grown too large. Besides its own job of reading and writing data-list rows, it also builds and updates the share-server list and handles taking shared data from a share area and storing it back. Anyone reading or changing the store has to wade through all three concerns. We want the share-server list and the shared-data handling split into their own classes. The store should keep only its row operations, and the behaviour, the error reports and the database conventions must stay exactly as they are now.

Right now TDataSentakuListCtl declares three groups of public operations side by side. The first is the row operations. The second is the share-server list: ServerExecute, the upserts of SERVERDATALIST and CHILD_SERVERDATALIST rows, DeleteServerDataListChildRecord, GetNewServerFolderName, GetServerLocalFolder and GetServerSubFolders. The third is shared data: ConvLocalPathToSharePath, LoadDataListRecordByPath, GetShareData and PutShareData. The private section also carries server-only helpers: ServerSetLines, ServerInsertLines and ReadServerRows. The shared-data file already describes itself as deciding what is copied and why a take or store is refused, which is its own concern, but every one of those functions is a member of the store.

The two groups can't simply be moved out, because they reach into the store's internals. They use Sql, BindRow, RunPathLookup, ServerList, ListMode and the transaction scope. I'll create TDataSentakuServerList and TDataSentakuShareData. Each is constructed from a store reference and keeps it as store_. The store names both as friends in its private section. I considered two alternatives. Making BindRow, RunPathLookup and the Sql member public would widen the store's surface for every caller. Passing the pieces in as arguments would turn each call into a long parameter list. Friendship keeps the coupling explicit and limited to these two classes, and the new header comment says that they work on a store's statements, list and transaction conventions.

GetDataListRecNo stays on the store, because it is a row lookup. For ListMode 0 it returns the folder number of the split path. For modes 1 and 2 it returns the REC of the registered row. It gives 0 for a blank path or any other mode. Its definition belongs with the record code, next to RemoveChildRow, so that file now needs the path-split header. ShareDriveLetter also becomes a free function there. Probably something in the server-list code uses it, and I still need to check where its declaration lives.

The callers have to change. UpdateDataListRecord and UpdateDataListChildRecord mirror a NETDRIVE 1 row into the server list. They now build a TDataSentakuServerList over *this and call it, keeping the same withNames and showError values (1 and false for the child). In TForm1, ShareAreaOf wraps the store for ConvLocalPathToSharePath. ReceiveSharedData and StoreSharedData create one TDataSentakuShareData and use it for both the load and the take or store. I also need to search the rest of the project for other callers of the moved methods, since the build will flag any I miss.

The edge cases should carry over unchanged. ConvLocalPathToSharePath still returns true early when ServerList is 1 and false for a blank path. It still returns true without a lookup in ListMode 1 or 2. When the path isn't registered and isn't a UNC name, it still falls back to looking up the row by folder number. The location strings passed to RunPathLookup keep their "TDataSentakuListCtl." prefix, so error messages read the same as before. I'll leave those untouched, because operators and logs key on them.

Tests should pin down four things. ConvLocalPathToSharePath gives the same share path, NETDRIVE and KYOYULOCK for registered, unregistered-local and blank paths in each ListMode. GetShareData and PutShareData keep their 1, 0 and -1 results with quiet set to 1. Updating a NETDRIVE 1 row still upserts its share-server row. GetDataListRecNo returns the folder number in stand-alone mode and the row's REC in modes 1 and 2.